The banner window's mode menu has only two choices, compact and ordinary. The program now knows three more ways to draw a banner from block and dot characters: half-block, quadrant and braille. Users should be able to pick each of these from the setting menu, in the same way they pick the existing two. Today these modes can only be reached some other way, not from the menu.

Today bindHandlers connects each menu action's triggered signal to a TFormMain slot. MIMainSettingModeCompactClick and MIMainSettingModeOrdinaryClick each do nothing more than call selectMode with kavelo::CompactMode or kavelo::OrdinaryMode. The combo box and the banner code are being extended to handle HalfBlockMode, QuadrantMode and BrailleMode. CanMakeBanner accepts them without reading dot or space, and UpdateBanner sends every mode through MakeBanner. The menu has nothing wired up for these modes yet. I will give each new action, MIMainSettingModeHalfBlock, MIMainSettingModeQuadrant and MIMainSettingModeBraille, its own slot that calls selectMode with its mode. I could route all mode actions through a single handler that reads the mode from the sender. Separate slots match the existing pattern, though, and that pattern is what the binding test checks, one bound slot per object name.

The header needs the three slot declarations. The menu items themselves, which probably live in the form setup, need to exist with the right names, captions and Alt accelerators. They get no Ctrl shortcuts, and they hold no checked state, because the list alone shows the mode. The tests should pin down several things. The mode submenu should hold five items in order. Each new action should be bound to its own slot. The combo box should list all five names. Choosing a cell mode should still build a banner when the dot string is empty.